Every page test fixture carries its own copy of the helper that writes a CONFIG.SYS and starts the program on it. Each test file also repeats the same few lines for two checks: that a field accepts typing only up to its limit, and that the Help button opens the page's panel with text naming its statement. When one of these checks fails, the message doesn't always say which control it was about. I want each of these written once, shared by all the page tests, and I want failures to name the control or the expected text.

Today HPFSPageTest, FATPageTest, TaskingPageTest, StartupPageTest and ShellPageTest each define a protected StartOn that writes CONFIG.SYS and calls Start with CONFIG.SYS and AUTOEXEC.BAT. The typing-limit tests each loop over cases. Each case clears the field with SetField, types limit+1 copies of a character with PmTypeText, and expects Field to hold exactly limit copies. The help tests each do TurnTo, click control 998 on hMainDlg, compare PmHelpPanelShown to a panel number, and search PmHelpPanelText for a word. The Tasking file also keeps a private FileSizeLimit class built on rlimit and SIGXFSZ that other pages could use.

I'll move StartOn onto QarnTest, along with two const helpers. ExpectTypingStopsAt takes the page, the id, the limit and a character, which probably defaults to '1' since Tasking and DOS omit it. ExpectHelpPanel takes the page, the panel and the expected text. FileSizeLimit moves into the shared fixture as well, so csignal is included there and drops out of the Tasking file along with sys/resource.h. Failure messages now stream "control " plus the id, and the help check streams the searched text. That also tags the ASSERT in the typing helper, which had no message before.

The DOS fixture's StartOn takes two arguments, so it stays local and hides the base one. The per-page character stays a parameter because HPFS types 'C' and FAT types '7'. The Shell fixture's comment about drive C: being the CONFIG.SYS folder moves onto MakeProgram, since its StartOn goes away. Beyond that, the tests keep their meaning: the same limits, panels 10, 2, 8, 3, 5 and 9, and the same search strings.